The form view builds every field widget itself and keeps the caption fitting, combo list sizing, focus and key handling for text and combo boxes inside its own implementation. That makes it large and hard to extend. Per-field behaviour should live in reusable field widgets that the view owns, while the view's behaviour stays the same.

Today the view's source holds file-local helpers and classes. One fits captions. Another resets a line edit's cursor to show the start of a text. Another widens a combo's drop-down list. Another maps keys to the codes 13, 38 and 40. Then there are TextFeld and ComboFeld, which report focus and keys back to the view. The view keeps plain QPointer<QWidget> handles in widgets_. Everything about a field is tangled into the view. I am moving that into a separate header, "contract/form/feld_widgets.h", where a FeldWidget type wraps each field. The view will own them as unique_ptr<FeldWidget> in felder_.

The field objects still need two things from the view. They need the model, so I expose model(). They need a way to push user edits through the existing feedback guard: ausModell_ with Sperre. I add benutzerEingabe(id, insModell, melden). It does nothing while ausModell_ is set. Otherwise insModell writes the value into the model under the guard, and melden, which may be empty, runs after the guard is released. That way a listener that reacts by changing widgets is not suppressed. Tests should check that programmatic updates do not echo back into the model, that melden is skipped when empty, and that focus and keys still reach the view.